The manager attribute "_pickle_file_path" is still written as a raw string literal in two places in this file, while the other manager attribute names come from the shared attribute-name constants. A typo in either copy would silently break the link between saving and archiving, so it should come from the same place as the rest.

Right now payload_and_table sets "_pickle_file_path" on the manager with PyObject_SetAttrString, and archive reads it back with PyObject_GetAttrString, each spelling the name out in full. Nearby calls such as attr::kFileNodes and attr::kCertFolderPath already use named constants. If the two literals ever drifted apart, archive would fail with an AttributeError, or read a stale value left over from Python, and the compiler would not catch it. I'll add kPickleFilePath to the attr constants header, placed alphabetically between kParseDirectory and kResultNodes, and use it at both sites. A local constant in this file would also work, but the header is where every other manager attribute name lives.

The string value stays exactly "_pickle_file_path", so the Python side should behave the same. I still need to grep for other places that spell the name out, in C++ or Python. No new test is needed. The existing save-then-archive round trip should still pass, which shows both sites agree on the name.